Saving a picture under the name taken from its URL can fail for long non-Latin names. The length cap counts characters, but file systems limit a name to 255 bytes, and a CJK character takes three bytes in UTF-8, so a capped name can still be too long. The cut can also split an emoji in half. On top of that, a name that starts with ':' does not land in the chosen folder at all. Saved names should always fit, keep their extension, stay valid text, and end up in the folder the user picked.

Today `safeFileName` replaces path separators and control characters, then caps the name at `kMaxNameLength`, which is 120. It keeps a suffix when a dot sits past the start and the suffix is at most 16 characters long, and cuts with `name.left(kMaxNameLength - suffix.size())`. Every count here is in UTF-16 units, while the file system counts bytes. 120 CJK characters come to about 360 bytes, which is well past 255. `left()` can also stop between the two halves of a surrogate pair and leave a lone high surrogate at the end. `freePath` then adds " (n)" or, after `kMaxNumberedNames` tries, a millisecond time stamp, so the final name grows beyond whatever cap was applied.

I will measure in UTF-8 bytes. The test becomes `name.toUtf8().size() > kMaxNameBytes`, with a budget of 200 bytes. That leaves room for " (10000)" and for the time stamp form: two bytes of " (", thirteen digits and a closing parenthesis, about 16 bytes, so even the worst case stays below 255. I will split the name into base and suffix, using the same rule as before, now under a named `kMaxSuffixLength`. Only the base is cut, to whatever the budget minus the suffix's byte size allows. A small helper walks the base one code point at a time, treating a valid high/low surrogate pair as one step. It adds up each step's UTF-8 size and stops before going over, so no character is ever split. Encoding one step at a time is quadratic in nothing and cheap for names this short. A suffix of up to 16 units is at most 48 bytes, so the base always keeps a positive budget.

The second problem is in `freePath`. `QDir::filePath` treats a name that begins with ':' as a Qt resource path and returns it unchanged, so a URL whose last segment starts with a colon yields a path outside the folder. `safeFileName` does not strip ':', and stripping it would change legitimate names. So instead I will join by hand: `QDir(folder).absolutePath()` plus '/' plus the name. I will use that same prefix for the numbered candidates and for the time stamp fallback. One side effect is that a relative folder now becomes absolute, which seems harmless for a save location. The callers probably pass absolute paths anyway, but that is worth a glance.

The empty, "." and ".." check still runs after truncation, so it is unchanged. A name whose only dot is at index 0 still counts as having no suffix and is cut as a whole.

Tests should check several cases. A long CJK name with ".png" must come out at no more than 200 bytes and still end in ".png". A run of emoji must be cut on a pair boundary, with no lone surrogate in the result. A short name must pass through unchanged. A name like ":x.png" must resolve inside the temporary folder, and its numbered variants must do the same. Finally, a taken long name must get a " (2)" version that still fits under 255 bytes.